The session-store commands (get_token, set_token, clear_cache, get_station_id) run synchronously on the GUI thread. Opening the token key can wait on the Secret Service, so the window freezes. These commands should answer later, off the GUI thread, and still run in the order they arrive.

Today the command table registers these four as Immediate lambdas. Each lambda calls a function that returns an Answer directly, on the thread that dispatches the call. Reading or writing the token goes through the key store, and a Secret Service lookup can block for up to kSecretServiceLimit. So a slow or missing keyring stalls the UI. Spawning a thread per call would be simpler, but then a logout could overtake an earlier login, and the key would be requested concurrently. Instead I make the session functions take the Invocation and settle its responder from a single store thread that drains jobs in FIFO order. In the table they become Deferred(get_token) and so on, with argument parsing moving into the session code.

There are edge cases to handle. If the thread cannot be spawned, the queued jobs are dropped and their calls reject as unanswered. The test harness's call() has to wait on a condition variable with a limit, because responses now arrive on another thread. A test should check that a set_token followed by a get_token returns the new token, and that clear_cache issued after a set_token is not overtaken by it.